On the desktop OpenGL device, a lit draw whose diffuse comes from the vertex colour can leave the material's own diffuse stale for later draws. When colour material is still on from an earlier draw, a new material diffuse set through setMaterial does not take effect. The result is wrong shading, and it does not match Direct3D 8. The material's diffuse should always apply when the vertex colour is not its source.

In applyLighting I send the material with glMaterialfv (ambient, diffuse, specular, emission) and then shininess. Only after that do I decide colorMaterial from vertexDiffuse, rsColorVertex and rsDiffuseMaterialSource == 1, and set capColorMaterial. The ordering is the bug. If the previous draw left GL_COLOR_MATERIAL on for GL_DIFFUSE, the diffuse glMaterialfv of this draw arrives while colour material is still tracking the current colour, so the new material diffuse is lost. Disabling the cap afterwards does not bring it back; OpenGL keeps the tracked colour. The fix is to work out colorMaterial first, call glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE) when it is wanted, set the cap, and only then send the material. Then a draw that turns colour material off writes its diffuse into a material that is no longer tracked. A draw that keeps it on still has the vertex colour win, as intended. Setting glColorMaterial before enabling is also the order OpenGL recommends.

A test should pin down the sequence: a lit draw with vertex diffuse as the source, then one with material diffuse, which must show the material colour. The new processor-lighting comparison cases probably walk through exactly that kind of switch, with "point, vertex colour" followed by a case without colour vertex.